Formatting a very large SQL script takes far more memory than the script itself. The formatted text is copied several times on its way out: it is joined into one string, split into a string list, copied into a second list, and joined again before it is written. When the list is saved to a stream, it also holds a full UTF-16 copy plus its bytes. On big inputs this can exhaust memory. The line splitting, the joined text and the saved bytes must stay exactly as they are now, but peak memory should stay close to one copy of the output.

The string list probably gets its joined text, its line splitting and its stream saving from the TTntStrings base. The base builds the text from copied lines, splits text into a temporary set of lines and then adds them one by one, and saves by building the whole text and then its bytes. For a large formatted script, each of these steps keeps another full copy alive. I want TTntStringList to override all three, because it can reach its Entries directly. I am also adding LineAt, which returns a const reference to a line so a caller can read it without a copy. It still calls CheckIndex first.

GetTextStr adds up the line lengths plus two for each CR LF, reserves that size once, and appends. SetTextStr cuts the text the same way SplitTextLines does, straight into the entries. It makes two passes over the text: the first counts the lines, then SetCapacity sizes the entry array once, and the second pushes each substring in place. This costs one extra scan, but the text is copied only once and the array grows only once, which I prefer to collecting the lines first. The cutting rules have to match exactly. Scanning stops at a NUL. A break can be a CR, then an LF, then a LineSeparator, each taken only if present, so "\r\n" and a following separator together make one break. A trailing break does not produce an empty last line, and empty text gives no lines. If the count exceeds INT32_MAX, Error is raised before anything is reserved. A sorted list still goes through the base, because each line has to be placed in order. Clear and the fill both run inside an UpdateScope, so change notifications probably fire once.

SaveToStreamBOM works out the byte size ahead of time. It grows the stream only if the write would run past its current Size, and then writes from the current Position. It writes little-endian units, with an optional FEFF first and CR LF after each line, through a 64 KiB buffer, so there is never a second full copy.

Some callers need to change as well. WriteFormattedSql should call SetTextStr on FormattedSqlText directly instead of going through Assign from a temporary list. The command-line output can then write line by line using LineAt. Tests should check that the new splitting matches SplitTextLines for mixed breaks, embedded NULs, trailing breaks and empty input, and that a sorted list still ends up sorted. They should also check that the saved bytes match the old output, with and without the BOM, including when saving starts from a nonzero stream position.